When several controllers send OSC to the program at once, one of them can starve the rest. All arrivals wait in a single queue, so a sender flooding level changes or commands fills the bound, and everyone else's messages are dropped or delayed with no word about whose. A command such as a song load also sets off work on the main thread that the next message may overtake. Each sender should be served fairly and in its own order, and costly commands should finish before the next sender's. Drops should name the sender, and the window should say so, briefly.

Today `Receive` decodes a datagram and hands it to `arrivals_.Add(message, replaceable)`. That queue is one for everyone: a level change (`volume` or `fadeto`, not an event) replaces an earlier one of its address, and past the message or byte bound the new message is dropped and counted under `Tally::Dropped`. `ProcessArrived` then takes whatever is next, in arrival order, until `kSlice` runs out. So one busy sender decides what fills the bound, and its drops and everybody else's look the same in the log. A command like a song load is followed straight away by the next message in the slice, even though the load's own follow-up work only reaches this thread later as queued notices.

What I want is the arrivals kept per sender and taken in turn. That means the socket wrapper has to tell me who sent each datagram, so its callback gains a sender string and `Receive` passes it through to `Add`. The add result changes shape too. Instead of a single outcome, it reports whether something was replaced and lists the senders it dropped from, because adding one sender's message may push out another's. For each sender dropped from, I count it by name in the bad-message line and note it in a per-sender drop record.

Telling the window has to be throttled. `Receive` runs on the reading thread, so it only queues a call to `SayDrops` on the server's thread, and only when the record says this is news. `SayDrops` speaks at once unless `dropsTimer_` is running. The timer is single-shot at `kReportInterval`, and when it fires, `SayChangedDrops` takes what changed meanwhile, emits `commandsDropped` per sender with a readable message, and restarts the timer only if something was said. That way a steady flood gives one message an interval, and a quiet spell lets the next drop be said immediately.

Processing changes in two ways. First, `Take` may have nothing ready but still be holding something until a time, because levels of one address are handed over at most once a frame. In that case I start a precise single-shot timer for the rounded-up wait, never below zero, and it calls `ProcessArrived` again. Second, a command that is neither a notice nor replaceable ends the turn even inside the slice. Its own work then runs before the next sender's message, while levels and notices still share the slice. I could have kept purely time-based slicing, but that is exactly what lets a song load be overtaken.

A few tidy-ups go with this. The old internal `Replaceable` becomes `IsLevelChange`, and a public static `Replaceable(address)` parses an address string for callers outside the class. The header should describe it as saying which messages may give way. The user-facing refusal wording moves out of `BindError` (the header will point to `RefusalMessage` in the listener), so `ReasonFor` and `reason_` go. Callers of `Reason()` probably need a look.

Tests should pin down several things. The wrapper should name an IPv4 sender sensibly when bound on Any. Senders should be taken in turn, each bounded on its own. Only level changes of one song should be replaced, and one address should be delivered once a frame even across a thousand levels. A flooding sender should never delay another by more than a turn, and commands of one address should all be handled. Each sender's drops should be said once, with a count and time.